The account dialog can freeze for a long time before it appears. Reading a saved password from the desktop keyring is slow when there is no session bus or when the keyring waits for the user to unlock it, and the dialog waits for it. When a saved password cannot be read, the dialog also does not say why. A further problem: if the user types an ID and password without ticking 「IDパスワードを保存する」, the typed values are silently not used. The dialog should open at once, fill in the keyring password when it arrives, explain read failures, and warn about ignored input.

Today the constructor of IdPassForm calls savedAccount(ctx.state.root) and presets the ID and password from it. That helper probably goes through AccountStore::load, so it can touch the keyring. When the dialog first becomes visible, setVisible calls savingPlaceText, which builds an AccountStore and asks keyringAvailable(). Both calls run on the window thread. Finding no session bus can take around 25 s, and an unlock prompt can take a minute, so the dialog hangs in both places.

My plan is to split what is quick from what is slow. The constructor reads iniIdPass directly through ProfileFile, taking NAME and NAME2, so a password kept in the file still shows at once. Everything that touches the keyring moves into a new askKeyring(), which setVisible calls in place of the old note text. It first sets the note to a "checking" message. That also keeps the existing empty-note check in setVisible from asking twice. It then starts a QThread::create worker. The worker builds its own AccountStore, calls load(), keyringAvailable() and keyringProblem(), and packs the results into a small KeyringAnswer struct.

The worker passes the answer back with QMetaObject::invokeMethod on qApp, so the handling runs on the main thread. A QPointer to the form guards it, because the user can close the dialog long before the keyring replies. The thread deletes itself on finished. I could have tied the callback to the form as its context object. Keeping qApp as the context with an explicit pointer check makes the lifetime rule plain, and nothing else is needed.

The answer must not overwrite what is in the box, whether the user typed it or a receive set it. So the handler fills the password only when the password field is still empty and the ID field still equals the saved ID. After setting the note it calls adjustSize(). The old code set the note before the window took its size, but now the text changes after the window is shown, and the whole note still has to fit.

The note is built by a function that takes the answer and the file path. It says the keyring or the file, as before, based on `available`. When an ID is saved, the password came back empty and keyringProblem is non-empty, it adds a line saying the saved password could not be read from the keyring, with the problem text. This relies on AccountStore::load now recording its failure in m_keyringProblem, including the case where no entry exists for the id@host key. A second fix goes in accept(). If m_check1 is not ticked and the typed ID or password differs from m_ctx.state.accountId or accountPassword, a Prompt::message tells the user that the typed values are not used and names the stored account that receive, send and the connection test will use. The dialog still closes and the pending receive still runs afterwards.

Tests should pin down several things. The dialog must show promptly with no session bus reachable. A keyring password must arrive later and land in an empty field with a matching ID. Typed text and a changed ID must be left alone. Closing the dialog before the answer must not crash. The note must name the keyring problem only in the saved-ID, empty-password case. The unchecked-box message must appear only when the typed values differ from the state.